An empty keyword or literal passed to search_string currently yields a list of zero-width hits, including positions inside multi-byte characters. This contradicts the rule that search_string reports no zero-width match for any class except Regex. It should find nothing, and the header should say so.

The header comment in front of the search_string declarations says Keyword and Literal count their occurrences and then repeat one list [cached_str] that many times. For an empty keyword, count_keyword_occurrences probably counts a zero-width hit at every byte offset. That is the number search_string_count reports, and it includes offsets inside characters. Repeating cached_str that many times breaks search_string's rule, which holds for every class but Regex, that no zero-width match is reported. Rather than teach the counter a second mode, I make keyword_search_string treat an element with zero length as having no matches, and the count used by search_string_count stays unchanged. Literal's search_string probably needs the same guard, and I still have to check its counting path.

I extend the header comment so it states that an empty keyword or literal matches only with zero width and therefore finds nothing. A test should pin down that search_string on an empty keyword and an empty literal returns an empty list, including over multi-byte text.